On X11 without a compositor, when the window takes a new screen's shape in one step, it forgets its old picture. From the moment the window manager resizes it until the paint that follows the manager's answer, it shows only its bare colour. On a loaded machine that lasts seconds, for example when photos given at launch grow the window to the gallery before its first paint. The window should show the new screen at its new size from the resize on. Ordinary changes, hidden windows, and changes that wait behind an outstanding request should behave as they do today.

Today `QVSolvaneWindow` already puts a drawn frame behind the window on X11. `showFirstFrameAtMap` renders the whole widget into a transparent ARGB image at the window's current size and hands it to `QVX11::setBackgroundPicture`, so the server shows it before Qt's late first paint. The next exposed `paintEvent` schedules `dropFirstFrame`, and the surface's `setGeometry` drops the frame whenever the new geometry's size differs from `window.size()`. That covers mapping only. When `QVSolvaneWindowResizing::ask` sends a geometry with `keepsOldPicture_` false, the gravity is 0 and nothing stands in for the content at the new size. The server clears to the plain colour until Qt paints after the manager answers.

My plan is to draw the window at the size being asked for, just before the request goes, and install that as the background. Without a compositor the server shows the background the moment it resizes the window, so the new screen appears from the resize on. The resizing layer decides when to do this, through a new virtual on its `Surface` that defaults to false. It does so only if the old picture is not kept, the window is shown, no request is outstanding (`negotiation_->awaiting()`), and the size actually changes. A change that waits behind a request goes later with the old picture kept, so drawing ahead for it would be wasted or wrong. A pure move draws nothing.

On the window side I split the rendering out of `showFirstFrameAtMap` into a helper that takes a size and a flag, so mapping and drawing ahead share one path. Drawing ahead is refused under a compositor, where the window is cleared to nothing anyway. It is also refused with a shadow margin, whose translucent margin cannot be drawn at a size the window does not have yet, off xcb, and before the native window exists. Before rendering, `layoutParts(size)` lays the parts out at the new size, so the picture matches what the paint after the answer will show. The target size can exceed the current shape, so I render with an explicit region of the full rect and `IgnoreMask`. The new shape arrives with the new size.

Two interactions need care. First, `render` runs `paintEvent`, which today would schedule `dropFirstFrame` and throw away the picture just installed. A flag set around the render keeps `paintEvent` from treating it as a real paint. Second, the surface's `setGeometry` compares against `window.size()`. After drawing ahead that comparison always differs, so it would drop the new frame at once. I record the size the background was drawn at, clear it in `dropFirstFrame` and on failure, and compare the geometry against that instead. A stale first frame of another size is still dropped as before.

While here, `applyLimits` floors the fractional maximum size. That can set the limit a pixel below the size the window is asked for. I switch it to `std::lround`, which probably matches how those sizes are rounded elsewhere; that still needs a look.

The resizing test should pin the ordering with a fake surface that records events. A shape taken in one step, grown or shrunk, draws ahead at the exact new size before "gravity 0" and "geometry". A move only, an ordinary change with gravity 5, and a hidden window draw nothing. A change behind a request out sends nothing at all. It should also check that drawing never happens while painting is held. I will expose `showsDrawnFrame()` so callers can tell that a drawn frame still stands in for the window.